A station position the user types in by hand is overwritten as soon as the app fetches a location on its own, at start or after privacy consent. It should also survive a restart. Only a location fix the user explicitly asks for should replace it.

Right now requestLocation() is a single invokable with no notion of who called it. The locate buttons in the screens call it, and AppRoot calls it after consent and in firstAppearance. Every fix then reaches onLocationFix and moves the tracker. Because the fix cannot tell whether the user wanted it, a typed station loses to the automatic startup request. I want requests to carry an origin, User or App. I'll keep the zero-argument Q_INVOKABLE mapped to User, so QML callers stay unchanged, and add an overload that takes the origin. The provider remembers the origin of the latest request in lastOrigin_, and lastRequestByUser() exposes it, so retries and the resulting fix share it.

The default is App, so a fix with no request behind it never counts as the user's. AppRoot passes App explicitly and asks the new station store whether to accept each fix. AppRoot also has to take that store in its constructor and restore the saved station at start.

The test needs to pin down a few things. A typed station persists across a fixture sharing the same settings. An App fix leaves it alone. A user request's fix replaces it, and that replacement persists too.